The ownership rules of a SEQUENCE's field storage are not pinned down by any test. Copying or assigning a SEQUENCE should leave each object with values of its own. Empty optional slots should stay empty, and each value should be destroyed exactly once. Separately, the media end-to-end test spells the driver record's words as fixed hex, so it only holds on hosts with one byte order.

ASN1::SEQUENCE::FieldVector holds AbstractData pointers, one slot per field. Slots start out null and are filled with heap values such as INTEGERs. If a copy shared those pointers instead of cloning them, changing a copied message would silently change the source, and destruction would free the same value twice. I want a unit test next to SequenceFieldsAndChoiceSelection that pins the intended behaviour. A vector copied from a three-slot vector with only slot 1 set keeps nulls in slots 0 and 2. Its slot 1 is a different pointer, so setting it to 8 leaves the original at 7. Swapping with an empty vector moves all three slots across and leaves the other side empty. I check double frees under ASan rather than with extra counters. At the message level, TM::Message copy construction and assignment followed by set_slot on the source must not show up in the copy, so a still reads 6 after b is set to 7. The copy and swap code itself still needs a look to confirm it clones each non-null slot.

In the media test, the expected configure line hard-codes params as little-endian hex. The daemon dumps the record in host byte order, so I add a small e2etest helper that writes 32-bit words as upper-case hex in this program's byte order. The expectation is then built from the values 3, 127, 0.